Several popup menu tests about sub-menu cascading build the same menu inside each test body. The setup is a sub-menu with one "Deep" item, plus a top menu with a "First" item and a "More" item that opens that sub-menu. Each copy is five lines. If the shape of that menu needs to change, every copy has to be edited the same way, and it is easy for them to drift apart. I'd like these cascade tests to share one definition of the menu, so that each test only holds the steps and checks that are its own.

Right now the tests TheMouseRestingOnASubMenuItemOpensItsSubMenu, AnotherItemsTimerClosesTheOpenSubMenuWhenTheCursorIsElsewhere and TheSubMenuStaysWhileTheCursorIsInItAndItsItemIsHighlightedAgain all run on the PopupMenuRunTest fixture. Each one declares a local DuiPopupMenu sub, adds "Deep" to it, declares a local DuiPopupMenu menu, adds "First", and then adds "More" with DuiMenuItemSubMenu pointing at &sub. Only after that do the tests differ. The duplication is the whole problem here, and there is no behaviour bug.

My plan is a small derived fixture, PopupCascadeTest, that inherits from PopupMenuRunTest. It holds sub and menu as members and fills them in SetUp. I declare sub before menu so it is built first and destroyed last. That keeps the same order the locals had, and it means menu never outlives the sub-menu it points to. I chose a fixture over a helper function that returns a pair of menus, because the item keeps a raw pointer to sub. Member objects owned by the fixture give stable addresses with no copying or moving. The three tests switch to TEST_F(PopupCascadeTest, ...) and drop their local declarations. The test bodies go on using the names sub and menu, so they need no other change.

There is one edge case. My SetUp override does not call PopupMenuRunTest::SetUp. Before writing it, I need to check whether the base fixture defines a SetUp of its own. If it does, that work would be skipped silently and the override would have to call it first. AClickOnASubMenuItemOpensItsSubMenu sits between these tests and probably builds a similar menu. I'm leaving it alone for now, because its setup may differ, for example in item ids or commands, and it needs a look before it could share the fixture.

No new test is needed. The three existing tests should still pass unchanged, which confirms that the fixture builds the same menus the locals did.